When the reference series (d/1/d1001) used to pick the screening date is truncated, the screening run should not quietly go on as though the file were whole. A file cut in the middle of a bar should stop the run before it starts, leave the previous results file untouched, and name the file. A file cut at a bar boundary, or emptied, should still run but print a warning naming the file and saying how many of the expected bars it holds.

The reference series decides the screening date, so a short or damaged copy silently shifts which day gets screened. The fault tests already cover a work file that is a folder, a FIFO, and links to endless devices. They do not cover a cut reference series. Bars are 26 bytes each, and the check should look at the file length. A length that is not a multiple of 26 means the cut falls inside a bar, and that has to be a refusal with exit code 2, with the previous Zarek8.TXT left as it was. A length that is a whole number of bars but short of the expected count, including zero, is usable, but the user has to be told. The library side probably needs to hand a warning string out of LoadReferenceSeries, and the CLI needs to print it on stderr with a "warning:" prefix.

In the end-to-end test I cut the real d1001 to size−13, to 26 and to 0. For each case I write a sentinel results file, run Screen, and check the exit code and that stderr contains the expected message with the full data path. Where the run is refused I also check that the sentinel results file survives. The expected count is 300 bars in this fixture. At the end the test restores the whole file, so later tests see intact data.